Reading an order from a report line is slower than it needs to be. Each field the layout reads (the order date, the names, the address, the exclusion columns, and the line-end checks on a record spread over several lines) is looked up in the raw line again, so a single row is parsed several times over. Header-row reports send every row through this path, so the cost grows with every row. I want each row parsed once for the columns the layout uses. Every value read must stay exactly as it is today, and reading a single field from a plain line must keep working.

Today every reader on ReportLayout takes a QByteArrayView line. field(line, column, spill) hands the column position to csv.field, and orderDate, names, exclusionOf and orderAddress each call field one or more times. The multi-line control check in the other file calls orderAddress and then field for order, product, firstName, lastName and date. Each call probably walks the line from its start to reach the wanted column, so a row with several read columns is scanned again and again. That repeated walking is the cost I want gone.

My plan is to cut the line once into its fields, up to the last column the layout reads, and give the readers that cut row (a const CsvFields&) in place of the raw line. The header gets cut(row, line) and a lastColumn() helper. Each reader but exclusionOf keeps an overload that takes a line and wraps it in CsvFields(csv, line), for the places that read only one or two fields. I don't want to add caching inside csv.field, because that would put hidden state into a shared reader. The rules that work on the whole record, MonthDayYear for the date and AroundFirstAt for the address, still get the full line through row.record().

lastColumn() runs once per row, so I write it as a chain of std::max over the named columns and the two exclusion columns, with no loop. The static_assert on kExclusions == 2 makes the build fail if the number of exclusions ever changes and this code is not updated. A column that is not there has position -1, and when no column is read the result is -1, which matches the documented "-1 for none". In exclusionOf I also replace the indexOf that finds the next '\n' with std::find over the values. The entries are short, so a plain scan beats a search call, and it lands on the same index as before: the first '\n' at or after `at`. When there is no further newline it still breaks out of the loop.

The other files have to follow. hasControlCharacterInRecord takes the row and reads record() from it. RowOrder holds references to rows, so whyNoRowOrder has to decide whether fields is a separate row by comparing addresses, where it used to compare data pointers. whyNoOrder builds a CsvFields for its multi-line check. Any remaining callers still need a look to confirm they build the row once and reuse it.

The fuzz check should pin down the promise that a cut row gives exactly what csv.field gives. That has to hold for every index up to 32, including indexes beyond the cut limit, which it derives from the record end so that the limit varies. The same check should confirm that recordEnd's overLines flag agrees with whether the record contains '\r' or '\n'. An exclusion test should cover a value that matches the last entry in the list and one that matches no entry.